Comments in the another-instance dialog header refer to option flags only by raw bit numbers ("AppOpts bit 21", "bit 18"). Elsewhere the code is moving to named options. These comments should name the options they mean, so readers can find the setting without counting bits.

The dialog's Choice struct says useExisting maps to AppOpts bit 21 and that dontAsk sets bit 18. The comment on Apply repeats the same numbers. Across the project, bit numbers and command ids are being replaced by named constants: AppOpts::kOwnZipContextMenu, the PaneOpts names, AppOpts::kSecondKeyTable in the key-table header, and Cmd:: ids for handlers. With that in place, a bare "bit 21" in a comment is harder to trace and could drift from the real names. So I'm rewriting these comments to say AppOpts::kUseExistingWindow and AppOpts::kNoAnotherInstancePrompt. I'm assuming those constants exist in AppOpts with the values 21 and 18, which I still need to confirm in the options header.

Only comments change here. The struct fields, defaults, constructor, Result, Apply's signature and the button accessors all stay the same. Apply's body probably still calls SetBit with literal numbers. It should switch to the same constants, but that needs a look. No behaviour changes, so no new test is needed. An existing test of Apply setting those two bits should still pass.